The dump command and another printing command each keep their own private copy of the rule that escapes backslash, TAB, CR and LF in one TAB-separated field. Nothing keeps the two in step, so if one copy is ever edited, the two outputs could quietly drift apart. There should be a single shared escaping rule, so every command prints fields the same way.

Right now Dump builds its header line from each field's name and data type, plus the size for string fields. It builds each row from the field's DisplayText, passing every value through a local DumpText helper in the anonymous namespace. DumpText maps backslash to \\, TAB to \t, CR to \r and LF to \n. Another source file has its own anonymous-namespace EscapeField with a switch that does the same mapping. The two behave alike today, but they are separate code with different names.

I'll move EscapeField into the shared CLI helpers, next to WriteResult. It gets a declaration in the common header and one definition. Then I'll delete both private copies and call EscapeField from Dump. I'm keeping the switch form rather than DumpText's chained ternary because it reads more clearly. Since the mapping is identical, dump output should not change, and both the header and the rows keep their escaping. A test should pin down that a value holding each of the four characters, plus ordinary text, comes out the same in dump output and in the other command's output. I should also check that nothing else still relies on DumpText.